When a grid has hidden columns, the XML and native file formats save and load cells against the wrong columns. Sometimes a shown position is used where a real column is meant, and sometimes the reverse. Column widths in the native format have the same problem. Cells shift or go missing after a round trip. Every format should map file fields to grid columns the same way CSV and fixed-width already do, with and without SaveHiddenCells.

The CSV and fixed-width code already gets this right with an inline test. With SaveHiddenCells the loop index is the real column; otherwise it goes through RealColIndex. LoadFromFixed also sizes the grid with DisplColIndex, because SetColCount counts shown columns. The XML writer does not follow this. It always computes RealColIndex for the merged-cell check, even with SaveHiddenCells on, and then passes the unmapped loop index to SaveCell. The XML reader loads at the raw file index and grows against ColCount. The native SaveToFile passes the loop index straight to SaveCell and AllColWidths. Its loader sizes the grid with SetColCount(a + c), unconverted.

Rather than copying the ternary into a dozen more places, I want one pair of helpers beside ReportProgress, and CSV and fixed-width should use them too. The readers also need a column bound matching the writer: AllColCount with hidden cells saved, else ColCount. The XML grow step must convert back through the shown count before calling SetColCount. For the native loader, the width-line bounds check and the column it sets probably need the same mapping, which still needs a look. Tests should hide a column and round-trip XML and the native format, with SaveHiddenCells on and off. Cells, headers and widths must come back in the same real columns.